The same code-point-to-UTF-8 encoder is copy-pasted across several source files: the player's file-name text conversion, banner markup, name folding, the XML tag scanner and search folding. The copies differ in argument order and parameter type, and one covers only two- and three-byte output. We want a single shared encoder so fixes and behaviour stay consistent everywhere.

TextToFileName walks the QString's UTF-16 units, combines surrogate pairs, and passes each code point to a local append lambda. That lambda contains its own four-branch UTF-8 encoder: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. BannerMarkup, XmlTagScanner (which takes std::uint32_t), NameFold's Encode (push_back-based) and SearchFold's two-branch variant with reversed arguments all repeat this logic. I'm putting one AppendUtf8(std::string&, char32_t) in a shared files/Utf8 header. Each caller includes it, and the file-local copies go away. I'm keeping the lambda in TextToFileName as a one-line forwarder so the surrogate-handling loop below it doesn't need editing.

SearchFold's call sites have to swap to the out-first argument order. NameFold's Encode call becomes AppendUtf8. SearchFold only ever passes Greek and Cyrillic folds, so the full four-branch encoder produces identical bytes for those. A test should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It should also round-trip a supplementary-plane file name through TextToFileName. The new header's file and its build registration still need to be added.